The save step that copies recovered files out of a scanned disk or image needs clear, pinned-down rules, and its test file is still empty. It must choose files with the same wildcard rules as the file list. It must handle names that could break or leave the target folder, asking the operator what to do. It must never overwrite an existing file or follow a link, create missing folders, and show the usual Chinese progress and low-space messages. It must also warn when the target folder lies on the disk being recovered, because writing there can destroy the very data being saved.

Today the test file for the save operation holds nothing but the gtest include, so none of the save rules are checked. The logic probably sits spread inside the save flow, where it is hard to call on its own. I want the pieces behind a small header, raw/save_target.h, in namespace orvaldi::raw, so each rule can be tested without running a real save. The header and its source still need to be written or pulled out, and callers in the save flow will need a look so they use the same functions.

The filter has to behave like the file list's. With an empty pattern everything matches. For a pattern such as "*.doc", the part after the first dot only has to contain "doc", so "a.doc.bak" matches. A name with no dot counts as being on both sides, so "doc" matches too. Matching ignores case. A pattern with no dot, or one that starts with a dot, searches the whole name, which makes ".jpg" match "photo.JPG". "rep*.t" checks both halves. Tests should pin each of these, including the counter-cases "ab.c" for "abc*" and "notes.txt" for "rep*.t".

A name is invalid if it is empty, ".", "..", contains a slash or backslash, one of ?:*"<>|, or a control character. "...", ".hidden", non-ASCII names and names with spaces stay valid. Replacement swaps each bad character, and turns "." and ".." and the empty name into replacement text as well. The checker asks the operator through a callback. It proposes the name with "$" in place of bad characters, and accepts a rename, a "rename all" with a replacement string that is then applied without asking again, or "skip all", which sets a stop flag and refuses every later name, valid ones too. An answer that is still invalid is asked for again, and after three tries the name is skipped. With no callback, invalid names are skipped. A stored replacement that is itself unusable, such as "/", must not let a separator through, so the name is skipped.

For creating the target I take the existing numbering scheme: report.doc, then report.doc0.doc, report.doc1.doc. The extension comes only from the file name, never from a dotted folder, and a name without an extension just gets the number appended. Creation must be exclusive and must not follow links. A symlink in the way gives link.txt0.txt and leaves the link's target untouched. An existing file that cannot be read must still count as taken, so testing for existence by opening it is wrong. Missing parent folders, including non-ASCII ones, are created. The free-space check must work on a path that does not exist yet, probably by walking up to the nearest existing folder.

The texts follow fixed formats. Totals below 1024 show "BYTE". Larger totals show two decimals in KB, MB or GB. The exact-bytes variant always shows BYTE. The low-space warning uses one decimal and the message "即将保存 … ,磁盘空间不够！".

The source-device check resolves the target's device through /sys. It treats a disk, its partitions and mapped devices whose slaves lie on it as the same place. To test it without real hardware, the sysfs walk takes a root path, and I build a fake tree: sda at 8:0 with sda1 at 8:1, dm-0 at 253:0 with sda1 as a slave, and an unrelated sdb at 8:16, all linked under dev/block. The test should confirm that 8:1 and 253:0 sit on 8:0, that 253:0 sits on 8:1, that 8:16 does not sit on 8:0, and that 8:1 does not sit on 8:16. An image file source is no device, so a target beside it must not be flagged.